Keys on Wayland take a different path from keys on X11. Our client turns each key into an SDL-style key event with its own symbol and scancode. It also repeats held keys on its own timer, and the main loop has to poll it for that. Game controllers repeat their steering keys with a second, separate timer. The wanted outcome is that a Wayland key reaches the program as the same virtual key X11 gives for that key. Held keys, from the keyboard or a controller, should repeat in one place on the loop's own schedule, and stop on release, when focus goes, or when their device goes.

Today CXkbKeyboard::GetKeysym hands back an SDL_Keysym: the unshifted symbol, the scancode and KMOD flags. CWaylandSeat::OnKey builds an SDL_KEYDOWN or SDL_KEYUP event from it through PostKey and posts that to the connection. The seat also feeds its own CKeyRepeat with the clock's tick count. The loop then calls RepeatKeys and GetRepeatDelay so it knows when to wake. OnKeyboardLeave stops that repeat, and OnRepeatInfo resets its rate. The gamepad source keeps a second repeater: it clears it on Stop, releases a pad's key in Close, and calls OnPadRemoved on every window itself.

So the window layer decodes Wayland keys as though SDL produced them. Two timers do the same job, and the loop has to ask the seat how long it may sleep. I want the seat to post the program's own input record instead. That record carries the virtual key, the evdev code, our own modifier bits and, for a key down that repeats, its repeat delay and period. The compositor's rate is in repeats per second, so the period is 1000 divided by the rate, with 1 for rates of 1000 and above. A rate of zero gives no repeat at all. OnRepeatInfo then only stores the values for keys pressed later, so a key already held keeps its pace.

I could keep the seat's timer and only translate its output to virtual keys. That still leaves two repeaters and the polling hooks, and controllers would still be handled apart. One repeater in the loop, fed every input and tracking each key's source, covers both. Pad removal becomes an input in the queue instead of a direct call to each window. Focus loss no longer stops the repeat in the seat. The loop has to stop it when focus goes, and the app-level timing test should confirm that.

The repeater has edge cases to get exactly right. A loop that slept long catches up with one repeat, not several. A key that does not repeat, such as Shift, leaves the held key repeating when pressed. A newer repeating key takes over, and releasing the older one afterwards changes nothing. A release of the same code from another source must not stop it either. Stopping the keyboard source leaves a controller's held key alone, and stopping that controller's source ends it. With nothing held, the next due time must be "never" so the loop can sleep freely.

For the keyboard, each evdev key has to equal what SDL's symbol for it maps to through the shared key table. Keys a test types must survive a round trip through the table. Keypad Enter reads as Return, and asking for the SDL key of Return with the extended flag gives keypad Enter back. A key the program does not read, such as KEY_LEFT, gives 0. Shift+A is still 'A' with only the shift bit set, and Alt alone shows only the alt bit. A German layout gives 'Z' for KEY_Y. A bad keymap keeps the last good one, and a keyboard with no keymap gives 0 without crashing.

I will widen the key list in the test to Tab, F11, equals, minus and the keypad plus, minus and 0. I will also add a small helper to build inputs for the repeat test. The seat's removed clock include, the gamepad's wider repeat set (the stick's up and down now repeat too) and its queue-based reading need a look alongside. So does a real-wait app test with a dialog that records when each repeated 'Q' arrives.